With gallery pages turned on, uploads need to handle the pages properly. A page must never reach the server before the pictures it shows. So every image and thumbnail should arrive first, then the stylesheet, then the pages, with the top page last. This must hold even with several connections and one slow image still in flight.

Removals have a gap too. When "remove missing" is on and a folder no longer has any images, its old index page stays on the server. That page should be offered for removal along with the images. Any other files in that folder, such as hand-made notes, must stay.

Today the file phase of UploadBatch has two kinds of step. A Folder step enters and lists a folder. An Entry step sends an image and its thumbnail. Nothing in that plan sends the pages the resize writes beside the copies. RemovalPlan::candidates only names files that OutputLayout::isImageName accepts and that are not kept. So a folder emptied of images keeps its stale index page indefinitely, and the page still links to pictures that are gone.

Appending the pages to the end of the step list looks easiest, but it is not enough. Steps are handed to whichever connection is free. With three connections, a page could start while a large image on another connection is still uploading. The page would then show a picture that is not there yet.

I plan to give pages their own step kind, each tagged with a wave. dispatchNext holds a page back until every step is done except pages of the same or a later wave. The waves come from the gallery plan. The stylesheet goes alone first, then the folder pages by depth, deepest first, and the root page last. Pages within one wave can still go in parallel.

I am rejecting a separate serial phase after the file phase. It would give up the parallelism for no gain. The first page step also carries the " - Working on gallery pages" line. prepareEntry has to cope with a page step, whose local and remote paths are already known. A page whose local file is missing should fail like a missing image. A page the server refuses should fail the same way.

For removals, the removal plan learns the page file name and the set of folders that still get a page. In any other mirrored folder, a file with exactly that name becomes a candidate. No other non-image file in that folder does, which is why an unrelated .html file must survive. The confirmation dialog then lists the page together with the image and its thumbnail.

The end-to-end test uses a throttled server that logs commands, with three connections. One image is made much larger, so the other connections are idle long before it lands. Arrival order is read from the rename commands, since each file arrives when it is renamed from its temporary name onto its own. The check is twelve image and thumbnail arrivals, then the stylesheet, then four index pages. The test also checks the pages line and that the server tree is as expected.

The second upload drops the big image and puts a notes.html in its folder on the server. It turns on remove_missing and answers Yes. The test then pins the exact prompt listing three files, including the old index.html. Afterwards only notes.html should be left in that folder.